The sensitivity band in the Python bindings builds its own band by hand. It turns the rows into per-sample states and loops over them for each frequency, which is nearly line for line what the generic `response_band` already does for p(yes). The only real difference is the value computed per sample, plus the chosen percentile kernels. Keeping two copies of the same loop invites drift, such as forgetting a kernel choice or reading the rows differently. I want one shared path that both bands use, so that any model can produce a percentile band of any per-sample quantity over a stimulus.

Today `response_band` takes the model, the flat `rows` and the stimuli. It splits the rows into `n = rows.size() / dim` samples by calling `model.eig_sample` on each `dim`-wide slice. Then it hands `band_of_columns` a column function that fills `out[i]` with `sample_p_yes(model, samples[i], x)`. It never passes a `PercentileKernels`, so it always gets the default. The sensitivity band in the bindings repeats all of this by hand. It steps through the rows in chunks of `dim`, builds a vector of `Model::EigSample`, and calls `band_of_columns` with `Model::log_sensitivity(samples[i], f)` and `percentile_kernels()`. The duplication exists because `response_band` fixes both the value and the kernels.

I want to pull the shared body out into a template, `band_of_samples`, parameterised by a `Value` callable `(const EigSample&, double) -> double` and an optional `kernels` argument that is forwarded to `band_of_columns`. `response_band` then becomes a thin wrapper. It keeps its `static_assert` that `kDesignColumns == 1` and passes a lambda around `sample_p_yes`. The sensitivity caller shrinks to a lambda and one call that passes `percentile_kernels()` along.

I could instead add a kernels parameter to `response_band` and call `log_sensitivity` through some trait. But that would tie the generic band to one quantity, and a callable is the smallest and most general seam. I keep the `static_assert` in `response_band` rather than in `band_of_samples`. The new function is about a value over samples, and whether a caller's value makes sense over one stimulus column is up to that caller. Probably that is fine for sensitivity over log10 frequency, but I should check that the contrast sensitivity model still satisfies `ResponseModel`, since the new template requires that concept.

There is one subtle difference between the two sample loops. The bindings loop walks `i < rows.size()` in steps of `dim`. That would build a sample from a short trailing slice if `rows.size()` were not a multiple of `dim`, and `subspan` would then go out of range. The shared loop uses `rows.size() / dim` and ignores any remainder. The rows come from `ModelMethods<Model>::points`, so they are probably whole, and in that case the results match. The value lambda runs on worker threads inside `band_of_columns`. It captures nothing mutable, and `samples` is only read, so sharing it across threads is unchanged from before. The column function returns void here, so no `sum_in_eight` shortcut is involved.

While I'm in the file, I'll tidy some comments. I'll move the comment that describes `sum_in_eight` down onto that function, away from `sum_in_eight_rest`, where it now sits. I'll also rewrap the overlong line in the `band_of_columns` comment. Elsewhere, the include of `curve_lanes.hpp` in the bindings goes into sorted order, and the psychometric column dispatch becomes a `switch` over `model.link`, with the Normal case returning its sum.

For tests, the sensitivity band should give exactly the same bits as before for a fixed set of rows, frequencies and percents, with the same kernels selected. `response_band` should be unchanged for a model with one design column. A direct test of `band_of_samples` could check a trivial value, such as a constant or one parameter of the sample, and confirm that the percentiles come out as expected and do not depend on the `threads` count.